The canvas is a passive drawing target that the match engine steers through board-specific requests: draw this board, erase or draw its cursor, fade out this one, fade in that one. The engine therefore has to know pixel origins, cursor cells and which board object sits on which side of the window. The engine should only report what happened in the game: phase changes, fleet edits, readiness, shots, and the fleet being shown or hidden. The canvas should own the screen side: where each grid lies, which cell is highlighted, and what to redraw in response.

Today the canvas exposes drawBoard, eraseCursor, drawCursor, paintGrids, flashHit, fadeOut and fadeIn, all but paintGrids taking a Board. It works out which side a board belongs to with onLeftGrid, which compares the board's address with the engine's own and cover boards. A pending cell stores a Board pointer together with the board's cursorColumn and cursorRow. The painter is built from a board alone, so the board has to carry its own origin and cursor. Even the focus frame is computed from board.originX/originY and the engine's keyboardGrid, which returns a MouseRegion. Screen layout and highlight state therefore sit in the game model, and the canvas has to guess at identity from pointers.

I want the canvas to hold two grid geometries, ownGrid and enemyGrid, along with a highlighted cell per grid (leftCursor and rightCursor). BoardPainter then takes a board plus a geometry and draws a given cell, so nothing positional is read from Board. askCell will take a Grid and a GridCell, so de-duplicating pending cells becomes a plain cell comparison. Deciding which grid the keys play on moves into the canvas as a switch on engine.phase(): Placing gives the own grid, Playing gives the enemy grid, anything else gives neither. I could have kept the board-pointer identity and simply added geometry parameters. But the pointer comparison is exactly what ties the canvas to the engine's object layout, and a named grid says what is meant.

With the requests gone, the canvas must react to events. The window, like the test's CanvasEvents, will call paintGrids after fleet changes, after readiness and after answered shots, and flashHit when the opponents hit us. On a phase change the canvas gets the old and new phase. It shows the cover panel on entering Ready or on leaving Playing, and it paints the grids unless the new phase is Idle. The Idle exception matters: redrawing a grid blends its labels over themselves again, so between matches nothing should be repainted. fadeOut and fadeIn always came in pairs, so I merge them into one call taking the leaving and arriving boards. It keeps the same 24 steps out and 23 steps back. flashHit no longer needs a board, because it flashes whatever engine.displayedBoard() is.

The per-board Whole::Board request disappears, and so does left.board. The left area is either a whole grid or single cells. On the right, the cursor is drawn only alongside a full grid redraw. In drawAsked I build one painter per side and redraw the left cells against the displayed board and the right cells against the enemy board. Then I reset both pending areas. rebuild uses the enemy geometry for the cover panel and for the cursor.

Edge cases: while an animation runs, cell requests for the own grid are still dropped, because the animation owns that grid. revealFleet keeps its guard of a finished match still in Playing. Anything that still calls engine.matchState().phase or engine.keyboardGrid needs a look. The engine's side, with its event interface and the removal of the cursor and origin fields, probably changes in step, and the header comment should describe the new split.

Tests should pin the following. Cells map to pixels at 37+25·column for the own grid and 322+25·column for the enemy grid, with 22+25·row for both. A pointer move redraws only the cell left and the cell entered, and the enemy highlight moves only in play. An opponent's hit triggers the flash. Hiding and showing the fleet fade between the right boards. Going from Playing back to Idle shows the cover panel without repainting the grids.